Exporting channels fails when the CUC_PATH in the parameter file names a lower-case directory on a case-sensitive filesystem. The reader upper-cases the path, so the directory is not found and nothing is written. Exports should land in the existing directory, whatever its case.

The parameter reader upper-cases string values such as CUC_PATH, which suits the legacy DOS-style paths like "C:\" in the example file. On a native filesystem that is case-sensitive, a lower-case directory such as the test's "exports/" turns into a path that does not exist, so the export probably fails the same way as the existing case of a directory that cannot be written. I would rather not stop the reader from upper-casing, because other keys and the DOS-style paths probably rely on that. Instead, the file layer should resolve each path component against what is actually on disk, matching case-insensitively when an exact match is missing. That keeps existing behaviour wherever the exact path already exists.

The test rewrites CUC_PATH in the example to a real lower-case directory under the temp dir and creates it. It then triggers the export with PutBool(60021, true). It checks that the status Bool(60022) reports 1, and that "exports/01100000.CUC" exists under its original lower-case path with a size of 16368 bytes.